Today, the first read of a page after it loads always costs a separate evaluation round trip. It can also miss what the page's own load handlers just did. The session should make a read when each navigated document loads, and the first read after the load should use that result. Later reads, or a failed load-time read, should fall back to a fresh evaluation so they see the document as it is then.

Right now the live page access reads a window's document by calling evaluate on the frame with the reader script. The first read after a navigation is one more round trip, and it runs at some arbitrary moment after load. The session layer is gaining a load call: LivePageAccess::create sets it on the session, and the session runs it in the reader world of each navigated document. The access side then asks takeLoadCall for the frame. If the state is pending, it waits and asks again. If it holds a successful result, it builds the document from that without evaluating. If it holds a failed result, or nothing, it evaluates as before. Because takeLoadCall hands a result out only once, a second read naturally goes to evaluate and sees later changes. The alternative of caching the load-time document inside the loader would serve stale data and needs no new session support.

The test scripts the fake. It checks that create registered the expected load call, then sets the load call pending for three takes so the loader must keep polling until the result arrives. It then expects ten elements, no evaluations, and pendingTakes at zero. A second read performs one evaluation. A failed load call that is not pending still ends in an evaluation, for two in total.